The font catalog's windows each point their tables at the catalog by hand, repeating the alias, table name and read-only setting. Its code also sits in the global namespace beside the generic forms. I want one shared way to open the catalog read-only and all catalog code in its own namespace.

Right now this file gives the shared catalog helpers: the settings file path, the password read from it, and CreateCatalogTable. Each window still sets up its own tables. The search form does it twice, for its TTable and its TwwTable, and the sample grid form does it once. Each time it calls SetDatabaseName with CatalogAlias, SetTableName with CatalogTableName and SetReadOnly(true). I'll add one function here, UseCatalogTable, that takes a TTable reference and applies those three settings. The forms then call it instead of repeating the lines. TwwTable is passed in as a TTable, so it probably derives from TTable, and that is worth checking. CreateCatalogTable stays separate because it targets a folder and not the alias.

At the same time I'll wrap everything in a qlafont namespace, in both the header and this file, so the definitions match their declarations. Every user has to move with it. The forms go inside the namespace. The table-making program's main, which stays outside, has to call qlafont::MakeCatalog. A test should check that the table has the alias, the table name and read-only set after the call.